Every cached settings document takes as much memory as the largest allowed settings file, even when the file on disk is tiny. Because documents stay cached, this waste adds up across files. A cached document should cost only about what its file actually holds.

Right now ReadDocument calls file.read(kLargestSettingsFile + 1), and the resulting QByteArray probably allocates room for the whole request no matter how few bytes the file has. Calling left(kLargestSettingsFile) on a shorter array most likely just hands back the same shared buffer, so the surplus capacity survives. IniDocument::FromBytes probably keeps those bytes, and LoadDocument caches the document, so each entry keeps a cap-sized allocation alive.

I still want to read up to the cap plus one, so the read stays bounded even if the file grows after the size check. But I'll keep the bytes in a local array, truncate it to the cap, then call squeeze() to drop the unused capacity before passing it to FromBytes. The cap and what gets parsed stay the same, so a file that grew past the cap is still cut at the limit. I still need to check whether FromBytes copies or shares the buffer. A test should check that a small file loads unchanged and that a file that grew is still cut at kLargestSettingsFile.